Entry data can leave the program by routes that bypass its own copy commands. The main list keeps every field, the password included, as zero-width columns behind the title, and the list's built-in copy shortcut can still act on them. The detail boxes are ordinary text boxes: only the password box is kept out of the primary selection, and none routes copying through the program. The password box in the add and edit dialogs can leave a generated password in the primary selection, and its completion can list passwords. All entry data should leave only through the program's clipboard handling.

Today the list model exposes FieldCount columns, and createListAndDetail gives column 0 a width of 200 and all the others a width of 0. The login name, password and the rest are therefore still in the view, just too narrow to see. The item view's own key handling probably copies the current cell's text to the system clipboard on Ctrl+C, and keyboard navigation can probably move the current cell into a hidden column. Below the list, the detail boxes are plain QLineEdits. Only txtPassword is passed to keepOutOfPrimarySelection, and their copy and cut go straight to the system clipboard.

Hiding columns at zero width is the weak point, so I want to remove them rather than guard them. The model drops to a single column that reads FieldTitle from the split line. headerData answers only for section 0 with 登録名. rowsChanged emits dataChanged for column 0 only. The list then holds nothing but titles. Its Copy and Cut keys are swallowed in eventFilter, so even a title leaves only through the program's copy commands.

For the text boxes, adding keepOutOfPrimarySelection to each one would still leave copy, cut and the context menu going directly to the system clipboard. A single field type fixes that in one place: it takes the program's clipboard (host.clipboard) and sends all its selection and copying through it. Every detail box becomes one, keeping its object name, read-only state and event filter, so the per-box call on txtPassword is no longer needed. The same field type replaces the line edit in makePasswordBox. That function now needs the clipboard, so its callers have to change, and I must check each one. It also clears the combo's completer, because a completion would list passwords.

Tests should pin down that a password generated with 自動 in both the add and edit dialogs, shown in clear and selected in each selection way, never ends up in the primary selection. Existing primary-selection tests for the detail boxes and for cells being edited should keep passing. I would also check that Ctrl+C on the list leaves the clipboard unchanged.